The number and time text helpers, the frame decoder and their tests do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some functions are written on a single line. Some calls run past the width used elsewhere. Test tables and trailing comments are aligned by hand. Every edit to these files therefore mixes style noise with real changes.

I want these files in the project's standard formatting, so a formatter run leaves them untouched. Nothing the code does may change: every parsed value, formatted text and decoded reading must stay exactly as it is.

Today the text helpers (`leadingNumber`, `roundHalfEven`, `printfNumber`, `formatFixed1`, `formatUpTo2`, `plainNumber`, `formatTimeOfDay`, `parseTimeOfDay`) use a compact style. Guard clauses such as `if (!digits) return 0.0;` and loops such as the whitespace skip at the start of `leadingNumber` keep their body on the same line. `formatFixed1` is a one-line function. The `std::to_chars` call in `printfNumber` and the negative-zero check after it are long single lines. The decoder file does the same in `bit`, `channelValue`, `DecodeT2Value` and `DecodeTcType`. The tests pack their case tables several entries to a row with hand-placed padding.

I will apply the project's formatter to them and accept its output. I will not tidy them by hand, because hand-tidying drifts again at the next edit. The result should be that every controlled statement body sits on its own line. One-line function bodies get expanded. Lines over the width limit wrap, as the fixed-notation `std::to_chars` call does onto a continuation line. Table rows and trailing comments get realigned to whatever the tool decides.

I will not add braces around the single-statement bodies. Braces would be a style decision beyond layout. They would also make the change harder to review as purely mechanical. Moving the body to the next line keeps each statement byte-for-byte identical apart from whitespace.

I need to be careful that nothing semantic moves. The `"-0."` literal in the negative-zero check must come through unchanged, as must the `"%02d:%02d:%02d"` format string and the `kTypes` table. The early `return` in `DecodeT2Value` when `DualModel` is false must stay an early return. In the tests, the case tables reflow into different row groupings: `LeadingNumber` goes to four per row, and the `Patterns` table goes to one per line. Every tuple must keep its exact values and order. Trailing comments like "bit 5 wins over bit 6" and "code 3 is also F" must stay attached to the same entries after realignment. That is easy to misread once the padding shifts, so I will check each one.

Not every long line wraps. The `std::chars_format::general` call in `plainNumber` and the `channelValue` signature stay on one line. So the limit sits somewhere between those lengths and the wrapped fixed-notation call. I take the tool's decision as final and do not second-guess individual lines.

No new test is needed, since behaviour does not change. The existing suite is the check. `LeadingNumber`, `RoundHalfEven`, `Patterns`, `LocaleNeverChangesTheTexts`, the frame acceptance tests and the decoding tests should all pass without any edit to their expectations. Beyond that, a second formatter run over these files should report no changes, which confirms the layout is stable.